Each benchmark carries its own hand-written stub of the platform Os interface that overrides every method. The copies have already drifted: they report different Windows versions and different program folders. Any change to the Os interface also means editing every copy. The benchmarks should use the one shared quiet test double for Os, so that they stay in step with the tests and with each other.

Here the bench defines a local QuietOs that overrides every Os method. Its GetVersion returns a default-constructed OsVersion, ProgramFolder returns ".", GetEnv returns an empty string, and the file and process calls all report failure. It feeds that object, along with VirtualClock and the HundredNodeCell simulation host, into odr::Channel. The sibling benches have their own copies (QuietOs, BenchOs, NtOs) with small differences. I want to drop the local class and use odr::test::FakeOs from the native test fakes header, since that double is meant for exactly this. Writing another bench-only helper would just add one more copy to keep in sync.

The fake is quiet and reports Windows NT 4.0 unless its version is set. The version this bench passes to Channel therefore changes from the default OsVersion to NT 4.0. I still need to check whether Channel branches on the OS version, or uses ProgramFolder or GetEnv, in a way that could shift the timing path. I'll leave a short comment at the declaration noting the defaults. The bench build also has to pick up the tests include path for the new header. Afterwards, the bench should build and run its default 2000 rounds, with any change in behaviour traced to the version default.